When a saved page's address is mapped to a local folder, the host is read in a different way from how the download reads it. For an address like "http://a\@b/x", the file fetched from b is filed under a. The local path should name the host the request actually went to.

UrlToLocalPath builds the path from Brix::ExtractHost(URL) plus ExtractUrlPathNoQuery(URL). That is our own reading of the authority, and it disagrees with libcurl on odd forms such as a backslash before an "@". The request goes to b, but the folder is named after a. So the saved tree no longer matches the hosts it came from. Rather than patch ExtractHost to copy libcurl's quirks, I'll ask libcurl itself through HttpUrlHost. That function returns the host as written, without the port, with IPv6 brackets stripped, so an address like 127.0.0.1 stays whole as before.

I only ask for http or https addresses, checked with IsHttp. HttpUrlHost returns empty when libcurl is not loaded or refuses the address, and in that case, or for other schemes, I fall back to ExtractHost, so nothing loses its folder. This file needs the Http header. Tests should pin down that "http://a\@b/x" lands under b, that a plain address and a numeric host map as before, and that the fallback is used when the host comes back empty.